Interactive rebase is only reachable by passing a hand-written todo text. The history screen has no way to start one. A user should be able to select a commit in history, open an interactive rebase onto it, and see the same starting list `git rebase -i` would give. That list holds the commits above the base, oldest first, each set to pick. The user can then reorder the commits, change their actions and run the rebase. A list that has gone stale must never run: if the branch moved after the list was made, running it could drop commits the list doesn't name.

Today interactive_rebase opens the repository and resolves the base. It takes the current HEAD, refuses unless HEAD equals the base or descends from it, parses the todo text into items, and starts the rebase. Nothing produces the initial list. The UI has to build its editable rows from somewhere, and it should not guess. So I need an engine function that yields base..HEAD the way git does: topological order, reversed so the oldest comes first, with the base hidden and merge commits skipped. Each entry is a Pick TodoItem carrying the full hex id and the commit summary. The history screen shows these rows with short ids, but full ids keep the list unambiguous when it comes back as todo text.

This new plan function should refuse in exactly the cases where interactive_rebase refuses to start. So it calls refuse_to_start, resolves the base with resolve_commit and gets the head with current_head. It repeats the ancestor check and its error message, "cannot rebase: <short> is not an ancestor of HEAD", the same one interactive_rebase uses. The walk uses git_revwalk_new with a RevwalkPtr, pushes head_id, hides base_id, and looks up each commit to check its parent count. It ends with git_error_clear, because git_revwalk_next returning nonzero at the end is normal and should not leave a stale error behind. When HEAD equals the base the list is simply empty. Running it will then still hit the existing "nothing to do" error.

The staleness problem matters more. The list lives in app state while the user edits it. Meanwhile something outside the app might commit or reset. Running an old list against a new tip would silently lose commits. Rather than diff the list against the current walk, I record the full HEAD id when the plan is made and pass it to interactive_rebase as a new expected_head parameter, defaulting to empty. The header comment gets updated to explain this. If the parameter is non-empty and differs from hex(head_id), the call fails with "cannot rebase: the branch has moved since the list was made; make it again". Leaving it empty keeps the existing callers and the dispatched todo path unchanged. A small rebase_plan_head helper returns HEAD's full id as an optional. It returns nullopt when the repo won't open or there is no head commit, so the UI can capture the id without dealing with errors.

The header now needs <optional>, <vector> and the rebase_todo include. Tests should check several things. Opening the list from a history commit lists "pick <short> subject" rows oldest first. Reordering and squashing then running gives the same trees and subjects as `git rebase -i` with the same list. The history comparison should also check the branch symbolic-ref. The expected_head refusal after HEAD moves deserves its own test.